When an interrupt arrives during an extraction, the staged directory is supposed to vanish completely. Today that cleanup can fail in two ways. A staged tree that holds read-only or mode-0000 directories, which archives routinely produce, is not fully removed. And extraction threads that keep creating files and directories while the cleanup runs can leave new entries behind. The destination must end up with only what it had before, whatever permissions the staged entries carry and however busy the extraction is at the moment of the interrupt.

Right now the interrupt thread waits in sigwait, takes the registry lock and never releases it, removes every registered entry, and exits with 128 plus the signal. Directories are removed through std::filesystem::remove_all with an error_code. That call gives up on a directory it cannot list or cannot unlink from, so a staged tree with a 0555 or 0000 directory partly survives. The lock also only protects registration and commit. The zip and tar extractors call mkdir, open, symlink and chmod with no coordination at all, so a worker can create an entry inside a directory the removal has already emptied, and that directory then cannot be removed either.

The fix on the cleanup side is to give every creation a scope that an interrupt can shut: the cleanup closes the gate and waits for the open scopes to drain before it removes anything. After that, a blocked creator waits on the closed flag, and since the process exits it never proceeds. On top of that, a hand-written remove_tree adds owner rwx to each directory before listing and descending into it. In the extractors, only the creating call sits inside the scope, not the data writes, so a long write does not hold up the interrupt. The directory chmods in the final sealing pass also have to be scoped, because a mode taken away mid-removal would stop the removal.

This test should pin down both halves. It builds nested read-only directories and a 0000 directory containing files. A writer thread then makes a directory every eighth step and files into it, each creation in a CreationScope, bounded at 50000 iterations in case removal leaves the directory in place. Once the writer has created at least 200 entries, the test calls remove_registered. That exercises the scope protocol, but calling remove_registered directly probably does not close the gate, so something in that path likely still needs a look. The test then checks that the created count did not move after the removal, which means the writer's later creations all failed because their parent was gone. Finally it checks that only "keep" remains in the destination, and that releasing the handle afterwards is harmless.

The test needs <fcntl.h> for open, plus <atomic>, <thread> and <string> for the writer thread.